When a host keeps its editor window larger than the panel, the area outside the panel is undrawn or black. Ardour does this when the editor reopens at a smaller zoom step and keeps the window at its old size. That margin should show the panel's frame colour, with the panel unchanged at the top left. When the host window fits the panel again, the holder should shrink back to the panel's size.

Today the X11 holder window is created with a background pixel of 0. Its only sizing path is Resize, which asks the window manager for the size and resizes the window. When the host's window outgrows the panel, nothing fills the difference, so the user sees black or garbage. I don't want Resize to handle this, because it also asks the window manager for the size and would turn a host's oversized window into a request. So I'm adding a separate Fill(Width, Height) to TPanelHolder. It only resizes the holder and leaves the panel at the top left at its current step. The holder's background becomes the frame colour, 0x232528, which assumes a 24-bit visual. The logic that reads HostWindowSize and chooses between Fill and Resize lives elsewhere and still needs wiring. It must also handle the window shrinking back, so the holder returns to the panel's size.

The test opens a stereo panel and resizes the host to 800×700. After idling, it checks three things: the holder is 800×700, its child panel stays 514×414, and a captured pixel far outside the panel at (750, 650) is 0x232528. It then resizes the host back to 514×414 and checks that the holder follows.